Parsing a JSON request builds a quoted copy of each member's name, plus a longer "JSON request: …" context message, for every member. It does this even when the member is fine, so correct requests pay for error text they never use. That text should be built only when a fault is actually raised, and the fault messages must stay exactly as they are.

Today, json_request checks the member name against the known members. It then eagerly builds `named` as a Message from a quote, own(name) and a quote. For each member it also builds "JSON request: " + named and passes it to require_encodable, before knowing whether the value is encodable. Both allocations are wasted on the normal path. I turn `named` into a lambda that produces the same text on demand. The string-kind fault calls it inline, and require_encodable gets a callable that builds the full context only if it needs it. I capture with an init-capture `&name = name`, probably because `name` comes from a structured binding that a plain capture cannot name.

The loop relies on require_encodable accepting a callable for its context. I need to check that such an overload exists, and add one if it does not, so it invokes the callable only when it throws. The lambdas capture by reference, which is fine because they are called synchronously within the iteration. Tests should pin down the exact fault texts: "\"name\" is not a string" for a non-string member, and the "JSON request: \"name\"" context for an unencodable value. They should also check that valid requests still parse unchanged.